The Hurst treatment source no longer matches the project's formatting style. Several statements run past the column limit: the divider-range prompt signature, the result message boxes for jumping and sliding windows, the sliding fit call and a report line. There is also a stray double blank line after the size constants. The same drift shows up in nearby wavelet, benchmark and test sources, including include order. I want these files brought back in line with the formatter, without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

The file works, but it does not follow the formatter's rules. `AskDividerRange` puts its whole signature on one line, and that line is longer than the column limit. The `ui::MessageBox` calls in `JumpingWindows` and `SlidingWindows` are also too long, and so is the `FitHurst(SlidingDeviations(...))` initialiser in `SlidingWindows`. The sliding report line that prints `form.FirstSize`, `form.Step` and `form.NumSteps` is wrapped at a different point than the formatter would choose. Near the top, after `kFewestSizes`, two blank lines sit where one belongs. None of this affects what runs. It does mean that running the formatter on the file would rewrite these spots, and that noise would land in whatever unrelated edit comes next.

The likely cause is that these lines were written or edited without the formatter being run, or were formatted against a wider limit than the one now set. Other files show the same drift: a test and a wavelet source list `binary/kernels/Dividers.h` and `sequence/ResultText.h` out of alphabetical order, and some long lines in the kernel tests, the benchmark and the wavelet form need wrapping too.

I will fix this by running the formatter, not by wrapping lines by hand or widening the limit. Hand wrapping would drift again the next time someone runs the tool. Raising the limit would hide the problem in this file while leaving the rest of the codebase inconsistent. Letting the tool decide the breaks gives the same result every time: the `AskDividerRange` parameters line up under the open parenthesis, the `FitHurst` call moves to a continuation line after `=`, and the jumping-window message box splits its arguments.

The main risk is changing behaviour by accident, so each edit must move only whitespace. I will check that no string literal is split or joined in a way that changes its text. That covers "R2 = ", " Hurst Exponent = ", the `Format` pattern with `num_step = %d`, and the report format string. I will also check that argument order and the `SlidingSizes(form.FirstSize, form.Step, form.NumSteps)` call stay exactly as they are. Since the user-visible output of the message boxes and the report has to stay byte-identical, I am reading those lines most carefully. I will apply the same scrutiny to the test files, where the expected report strings are rewrapped across several lines.

No new test is needed, because nothing should behave differently. The existing Hurst treatment tests already pin down the report text, the `.xls` content and the stored slope and R² for both window modes, so they should still pass unchanged. If the project has a formatter check, it should report nothing on all the touched files afterwards.